In the organizer window's file list, a selection that is scattered across thousands of rows (for example every other row) makes counting, removing and sorting the selected rows very slow. These actions should stay fast however the selection is arranged, because users work with lists of thousands of files.

SelectedCount, RemoveSelectedRows and SortByColumn each call selectionModel()->selectedRows() on ListView1. They then either take the list's size or turn it into one flag per row. Qt builds that list in time that grows with the square of the number of selection ranges. An alternating selection over thousands of rows makes thousands of ranges, so each of these calls stalls. The selection itself already holds the ranges, though. Walking each QItemSelectionRange from top to bottom and marking a vector of bools takes time linear in the rows. I put this in one helper so the three callers share it. I clamp top to 0 and stop at RowCount() so a stray range can't index out of bounds. Overlapping ranges just set the same mark again.

The remove and sort paths already wanted a per-row vector, so they take the helper's result directly. Remove counts the marks in place of selected.size(). Both probably need clearSelection() before takeChildren(), so the model doesn't maintain a large selection while the rows leave. Tests should check that the count, remove and sort results match the old ones for scattered, contiguous and empty selections. The count of an alternating selection should equal the number of marked rows.